On hosts that carry thousands of network links, looking up an interface by name in the per-kind, per-container index costs a chain of string comparisons on every call, and an any-kind lookup repeats that work once for each kind. Lookups should take roughly constant time no matter how many links a container has. The index's behaviour, ordering aside, must not change, since collectors run these lookups constantly.

Today each container_entry keeps its names in a std::map<std::string, iface_record*, std::less<>>. Every lookup descends a balanced tree and does a string comparison at each level, which on a host with thousands of links comes to about a dozen comparisons. The tree's byte-wise ordering is never used, because the index is only ever asked about one name at a time and never iterated in order. An any-kind lookup repeats the work across the slots. I'll switch by_name to std::unordered_map. Names still live in the table's own keys, so a lookup never has to touch the records, and interface names fit the short-string buffer. I'll also update the header comment, which talks about a name "tree".

For the hash I'll write a small inline FNV-1a that is marked is_transparent and takes string_view, and pair it with std::equal_to<>. That lets callers keep passing views without building a std::string. It is probably cheaper than std::hash on names this short, and it is computed once per kind. Transparent lookup on unordered_map needs C++20, which the build likely has, but I still need to check. Entries are never removed, so stored iface_record pointers are unaffected by rehashing. Tests should check that lookups find and miss correctly, including names that differ only in high bytes, and that nothing relies on iteration order.